Drawing a map with many long labels (place names, the administrative-area data credit, Japanese text) is slow. Each text a canvas first meets is laid out into its stamp on the drawing thread, right when the layer writes it. That work could run alongside the drawing of the map's lines, which comes before the labels, but the canvas gives no way to lay texts out away from a canvas instance or to hand finished layouts to it. We want labels laid out on a second thread while the lines are drawn, with pixels identical to those the canvas produces itself.

Today the per-font stamp table is reached only from inside textStamp. On first use it looks up a function-local static map keyed by font().key(), creates the table if needed, and caches the pointer in stamps_. A miss then builds the stamp with makeTextStamp(text, font(), metrics()) using the canvas's own QFont and QFontMetrics. makeFont is a const member that reads fontSize_, fontFamily_ and fontBold_. So nothing outside a live Canvas can make the same font, lay out a text with it, or place the result where textStamp will find it.

I'll turn makeFont into a static that takes a small value describing what setFont chooses: size, family (empty means the map font) and bold. The member overload just forwards the current settings, so both paths build the font the same way: the same clamp of 1 to 500, the same pixel size, NoAntialias, and full hinting. The static map lookup moves into its own static, stampTableOf(QFont), which textStamp uses. That gives the canvas and any outside caller the same table for the same key.

On top of this come three static entry points. layOutTexts builds its own QFont and QFontMetrics and runs makeTextStamp over each text. Because the font objects are local to the calling thread, it never touches the shared table or a canvas's cached font, and that is the point: Qt font objects should not be shared across threads. keepsText lets the renderer skip texts already kept. keepTexts inserts the results with try_emplace, so an entry the canvas made in the meantime is left alone. It has to run on the drawing thread after the side thread is joined, since the table itself is unsynchronised. Making the static map thread-safe instead would put locking on every textStamp call for no gain.

Edge cases in keepTexts: if the stamp count does not match the text count, for example when the side thread threw and left an empty vector, it does nothing. It also refuses when the table would grow past 100000 entries, because textStamp simply lays those texts out again when asked. Failure anywhere therefore only costs speed, never correctness. On the render side, thread creation can throw std::system_error, and then we fall back to laying out on demand. The join has to come before the first layer that writes the ahead-laid texts and before Drawing is destroyed. The render steps handle that with a new keepLaidOut step, but I should check that any step that returns early still reaches it or the optional's destructor joins.

One small cleanup in textOut: the QFontMetrics reference is only needed on the QPainter path, so I'll fetch it there instead of at the top, where the stamp path never used it.

The test should lay out a few texts on a SideThread, including long Japanese, mixed Latin with descenders, and a single character. It should then compare every field (usable, advance, height, and each run's dy, x0, x1) with what a canvas set to the same size returns from textStamp. It should also check that keepsText is false for a fresh text, becomes true after keepTexts, and that the canvas then returns a stamp with positive advance.